The distance engine manages its workspace by hand. Every matrix and buffer in its record must be paired with a matching free call in `reset`, and the destructor depends on that list staying complete. Adding a field means remembering a free. The information-set record also carries leftovers: a per-column rank table that is written but not needed, a stored row count, and flags that only track memory. Callers and tests read the record's internals directly.

The workspace should clean up after itself and stay grow-only across codes. Its fields should have clearer names. Results should be readable without touching internals, and the engine's behaviour must not change.

Today `reset` frees thirteen members of `dinvar` one by one: the working copy, the systematic matrices and their bit forms, the set record, both codeword stores, the pivot masks, scratch, colfree, pivbuf, the basis pair and the permutation array. It then assigns a fresh `dinvrec{}`. The destructor just calls `reset`. Each member type has its own free/ensure pair (`bmat_ensure`, `wmat_ensure`, `mata_ensure`, `coderec_ensure` and so on), and `infosets` and `infoset1` also set bookkeeping such as `matamem` and `infcalls`. This works only while the free list matches the struct exactly. Nothing enforces that, and the final assignment to a fresh record means any member missing from the list quietly leaks.

I want every workspace member to own its storage. Byte matrices, plane matrices, arrays of them and plain buffers each get a member `ensure` that grows only when needed and releases memory in a destructor. Then `reset` becomes just `dinvar = dinvrec{}` plus clearing `lastraise`, and the explicit destructor can go, because the default one does the right thing. I could keep the free functions and only move them into destructors. But the `*_ensure(x, ...)` call style is everywhere, and making it a member call is the same edit at every site. I also rename `fill` to `used` and `spare` to `dreq` at the same time, since both names mislead: `fill` is the count of rows in use, and `spare` carries the required distance.

The set record needs the most thought. It inherits from `coderec` today, so I give `infrec` its own members instead: `piv` as row pointers into an owned pivot table, and buffers for `k`, `lcv`, `Aspec`, `Bspec` and `nextrow`. Its own `ensure(r, c, mode)` computes the slot count. In mode 3 that is 3; otherwise it is c divided by r, plus 4, with r treated as 1 when it is not positive. The record reallocates only when the table is unallocated or when c, r or the slot count exceeds the recorded capacity. When it does reallocate, it resets the buffers and sizes `k`/`lcv` to t + 1 and the column-indexed buffers to c + 1. It always sets `t` to the value just computed, not the capacity. That matters because `nslots = t` drives how many sets get built, so a smaller code after a larger one must still see its own t.

The `vecrank` writes in `sysform`, `sysform2` and `clearsets` go, as does `it.m`. I believe nothing reads them, but I still need to grep the counting and minimum-distance steps to be sure before deleting. `dinvar.pivbuf` becomes a flat int buffer. The old code took row 0 of a matrix with m + 1 columns. The new code asks for m + 2 entries, which still covers indices 0..m+1 including the dependent-row tail that is indexed by `dep[m - t]`.

Beyond this file, the records header changes to match, and the basis-insertion helpers move to `used`. Callers should read the set record and stores through const accessors rather than `dinvar`. The tests still need the whole workspace, so they get a small friend-style probe. `tobmat` becomes `loadmatrix`, and a `storedcoord` helper removes the duplicated store-decoding logic.

Tests should pin the following. Repeated `infosets`/`infoset1` calls on one engine, over codes whose n and k both grow and shrink, must give the same distances and counts as brute force. A shrink must not leave a stale `t`. Mode 3 must give t = 3. `reset` followed by reuse must work. A code of rank 0 or 1 must still go through the row-count guard. The stored codewords and their weights must read back unchanged through the new helper.